When an order's placement answer is lost, we do not know how it turned out. The venue later lists fills for it under an order id nobody recognizes. Today the fill poll treats such fills as history when they fall before the client's construction time or before the usual lower bound. A fill from an order of unknown outcome can therefore be skipped silently and never reach the engine. Such fills, on that order's market and side, should be read from the order's placement onward for as long as the engine still holds the order as unknown. The engine also needs to learn when a walk has covered that stretch in full, so it can trust the result.

Right now the fill watermark's window decides what counts as history. It uses `lower`, which is the later of `started_at_ - skew_` and `newest_ - overlap_`. It lists from `listed`, and from `restart` when `known`. Nothing in the window reflects an order whose placement reply went missing. The IBKR client skips any execution older than `lower` that `skips` calls history. A fill under an unknown venue id goes through that check like any stranger's fill, so it gets dropped. The listing may also never reach back far enough to see it at all.

My plan is to have the watermark hold a set of "rooms". Each room records an order id, a market, a side, and a since-time in venue time. The rooms go into a shared, immutable list attached to each `Window`. `Window::from()` reaches back to the earliest room that has not been listed yet. `in_room` tells the client that a fill is never history. I considered a simpler fix: lower `lower`, or move `started_at_`, for everybody. I rejected it because every stranger's old fill would then turn into a new fill. A room is narrower than that, since it is scoped to a single market, a single side, and a single start time.

A few edge cases need care. A walk that the page cap cuts short still counts as having listed the room once. Later windows should not reach back again, but the room is not "read whole", so `room_since` stays empty. A whole walk that started from the room's since-time marks it read. If a room is widened to an earlier since-time, it goes back to unlisted and unread. `rooms_read` must skip any room that was widened after the walk's window was taken. `keep_rooms` drops rooms the engine no longer holds. It must spare rooms made after the `as_of` snapshot so a race cannot lose one. `read_whole_since` must not go past a room's start. I also ignore a since-time that is not finite.

Other places need updates too. `map_execution` should stop treating a fill as history when it falls in a room. `poll_body` needs to call `rooms_read(window, true)` after a whole walk. The client has to expose `remember_unknown`, `keep_unknown` and `unknown_fills_from`, probably through shared venue helpers. A test should cover all of this: `from()` reaching back to the room, the market, side and time bounds of `in_room`, the read mark, the single listing after a cut walk, widening, a stale window after widening, and `keep_rooms` sparing a room made later.